The data buffer benchmark reports only the best and the worst of its runs for each recipe, and only against the embedded engine. That hides what is happening when a run is slow. We cannot tell whether one run in particular is slow, or which statements take the time: the deletes, the row inserts, the insert from a select, or the commits. We also cannot compare against a real Firebird server. The benchmark should print every run, optionally break each run down by kind of statement, and optionally run against a server. The target now covers every recipe, its worst run included: under 2 s.

Today `measure` loops over the runs and calls `DataBuffer::write(script, lines)` for each one. It keeps the best and worst wall time and the best CPU time, then prints a single summary line per recipe. Argument parsing steps two at a time and only knows `--ids` and `--runs`. The connection is always configured for the embedded engine in a temporary folder. The header comment states a target only for replace-set. If one run of a recipe is much slower than the others, for instance because of deleted rows left behind by an earlier recipe, the summary gives no clue where that time went.

The first need is to print each run as it finishes, with wall and CPU time, and to flush stdout so a long bench shows progress. That part is cheap and always on. The second need is a per-kind breakdown. The script component already reports progress between statements. I can split the text myself with `db::Script::split` and install a progress callback. The time between two calls then goes to the kind of the item at the previous done index, and a block of rows is all one kind, so that is accurate enough. I classify items this way. A non-Sql item (commit or rollback) counts as commits. Anything `db::valuesRow` recognises counts as rows. The first six characters, lower-cased, decide between "delete" and "insert". Everything else goes to other. The cost of this path is that it bypasses `DataBuffer::write` and so skips the window's wait box. That is why it sits behind `--groups`, and the normal path stays unchanged. The first delete also absorbs the script's parsing of its text, which I should document rather than try to subtract.

I considered timing each statement myself, but the script batches rows into blocks. Hooking the progress callback measures exactly what the real writer does. `script.execute()` throws on failure, which ends the bench; that is fine here. I have to reset the progress callback afterwards so later plain runs are not affected. Printing skips the "other" column when it is zero but always prints the four named kinds. With no groups the vector is empty and nothing extra is printed.

For the server mode I keep `database::configureEmbedded` and then override the server, port and password. The database is still created in the temporary folder, so the server must be local. The port defaults to "3050". The argument loop has to change to single steps so the flag `--groups` can stand alone, with every valued option checking `i + 1 < argc` before consuming. The headline states which engine is in use.

The groups path leans on `Script::split` and `valuesRow` over a 190,000-line text, so their speed now matters on the bench itself. Alongside this, split skips the non-code lookup for characters that cannot open a comment or quote, and `valuesRow` avoids locale calls and extra allocations. The embedded engine's cooperative garbage collection matters because a recipe runs after the one before and meets its deleted rows. That is documented on the connection and pinned by a test that the attachment's own record expunges equal the deleted row count.

The bench is a tool, not a test, so the checks are in the supporting code. The useful test is the expunge one: 5000 rows deleted and committed, then a count, and the attachment's expunges grow by exactly 5000. The split and `valuesRow` behaviour should stay identical under their existing tests, including `SET TERM` with more than three words, which is now rejected through the `more` flag.